The kill-at-any-moment test for leveldb cleaning only exercises ChromeLocalStorage::cleanLevelDb through a test-program helper mode. It should kill the real worker anywhere in its pass, the edit and compaction included. Then we know the database still opens, keeps every entry of the favourite, and the next pass finishes the work.

Today runHelper in the support header handles two helper modes: "--hold-lock PATH" and "--clean-leveldb FOLDER SITE". The second one calls ChromeLocalStorage::cleanLevelDb with a KeepList holding SITE and prints how many entries it removed. The test killedAtAnyMomentLeavesAnOpenableDatabase starts the test program in that mode and kills it after some milliseconds. That exercises only the cleaning function, not what the worker actually does around it. I'm switching the test to launch the built worker bundle with "Chromium" inside a sandbox. The sandbox gets a keyring entry and a Local State file, probably so the favourite 127.0.0.1 is kept. The test waits until LockProbe reports the database LOCK as held and times the kill from that point, so the kill lands inside the edit.

With the test no longer calling it, "--clean-leveldb" has no caller. I'm dropping it from runHelper, along with the ChromeLocalStorage include in the support source. The comment on runHelper then needs to describe only "--hold-lock PATH". The test should still pin down three things: after any kill the database opens, the favourite's 401 entries survive, and a later pass completes the work.